Several test files and a message header have lines that run past the project's column limit, and their initializer lists, lambdas and include blocks are laid out by hand instead of the way the formatter would lay them out. That makes formatter checks fail and makes later diffs noisy. The files should be brought into the formatter's style. No test logic or test values should change.

In the reminder test, the `cases` table of ahead offsets and expected results is packed onto two long lines, and the `lessons` vector with three `LessonAt` calls sits on one line past the column limit. The other files have the same problem. The message header keeps its trailing comments hand-aligned, some of them overlong. One test file puts `unistd.h` after the C++ standard headers. There are single-line member functions and a multi-line `PumpUntil` lambda argument, and in another file `LiveFiles.h` is out of alphabetical order. None of this is a bug; it is only style drift.

I want the formatter's own output and no hand-tuned layout, so that later formatter runs leave these files alone. For the `cases` table that means column-aligned rows of five and four entries. The `lessons` vector wraps after the second element. I must not reorder, add or drop any case, because the expectations for 59, 60, 61, 19*60+59, 20*60, 0, -120, 3600+120 and -86400+120 seconds, and the "b"-first result, must stay exactly as they are. The header constants keep their values, and only their comment alignment moves, except that `WM_LIVE_VOLUME` wraps onto a second line. The existing tests should build and pass unchanged, which confirms the change is purely cosmetic.